Skinned controls and the status bar compose their pixels in a single scratch bitmap that the form painters also use. One painter's drawing can resize or overwrite what another is still composing, and drawing silently does nothing when that shared bitmap is unavailable. Each painter should own the surface it draws into, so control and frame painting cannot corrupt each other.

Right now TSkinControl::DrawElementToWork calls FormScratchBitmap(), returns early if it is null, and paints into whatever size that bitmap has. The status bar does the same but also calls set_size on the shared bitmap, as its own comment warns. This shared state is the cause: painters compose into the same buffer, and a failed lookup quietly skips drawing. I will remove the scratch bitmap dependency entirely. DrawElementToWork takes a Bitmap& from its caller instead of fetching one. The status bar builds its own Bitmap with win::DibPixelAllocator sized to the rect, and the frame painter stops checking FormScratchBitmap in PaintFrame. Every caller of DrawElementToWork also needs updating to pass a bitmap, and that still needs a look.

While editing these files I am also cleaning up duplication. Three files each define their own MarginsOf or ToRect, so I replace those with element.Margins() and win::ToRect/ToWinRect from a shared header. DrawSkinImage's long positional parameter list (frame, count, trans, tile, vertical) becomes designated-initializer options, which removes the easily swapped bools. The inverted-rect guard in DrawElementToWork stays. A test should confirm that composing a control element no longer changes a form-level bitmap's size or contents, and that a zero-sized status bar draws nothing.